The "Test chiffres" box can only speak the typed number as a price. Users want to hear a number spoken as a data volume in octets, ko, Mo or Go, like the volume announcements, so they can check how volumes are pronounced before relying on them.

Today TexteTestChiffres reads the box with LitNombreRegional into a double and says it as a price with two decimals. The box accepts digits and at most one separator, and an empty box or a lone separator counts as zero. The volume clips will probably take a whole count of bytes, so I need a way to turn the typed text plus a chosen unit into a quint64 of bytes. I also need a list of unit names for the combo box: "prix", "octets", "ko", "Mo", "Go".

I avoid going through the double, because at Go scale rounding could shift the byte count. Instead I split the text at the separator. I left-justify the fractional part to two digits and work in centièmes, then multiply by 1000 for each step past octets, with the index clamped to 1–4. Last, I round half up by adding 50 before dividing by 100. Invalid text gives 0. Tests should cover "1,5" in ko giving 1500, "0,5" in octets rounding to 1, an empty box and a lone separator giving 0, and index 0 or out of range being clamped. The page needs the combo box wired to speak through ClipsVolume.